When a book's table of contents names a page with a backslash in its path, such as "/html/sub\c.htm", the contents window's Browse (F1) does not treat the backslash as a folder separator. As a result the page's folder comes out wrong. Some books are authored with Windows-style paths, so a page that has relative links or images breaks when it is shown. The page's folder should end at the last "/" or backslash, whichever comes later. Forward-slash entries and entries without a page should behave exactly as they do now.

Today TocWindow::ShowSelectedEntry resolves the selected entry's local path with LocateBookPage and passes FolderSeparators::kSlash. Only "/" marks where the folder ends. For an entry like "/html/sub\c.htm" the backslash is read as part of a file name, so the page's folder comes out as "/html" rather than "/html/sub". Relative references inside the page would then resolve against the wrong directory. The fix is to call LocateBookPage with FolderSeparators::kSlashOrBackslash. The enum already offers that choice, so I don't need a second normalizing pass or any string rewriting in the window. I'll leave the rest of LocateBookPage's behavior alone: the "#part" anchor handling, the scratch-folder fit check, and the empty page for missing entries.

One edge case is an entry that mixes both kinds of separator. The folder should end at whichever separator comes last. I'll trust LocateBookPage's kSlashOrBackslash mode to do that, though it still needs a look to confirm. Another is how the page file lands in the scratch folder. The existing test expects a flat listing with "c.htm" for the forward-slash "C" entry, so the scratch layout may not mirror the page's folder. I won't assert the scratch contents for the backslash entry until I've checked what WriteBookPage does there.

The existing test BrowseShowsTheSelectedEntrysPage pushes entries onto book.contents and browses each one. I'll add a fourth pushed entry, "/html/sub\\c.htm". It becomes the tree entry after the three already pushed, so the visiting list grows from {1, 3, 4, 5} to include 6, and the expected count of shown pages goes from 4 to 5. To observe the result I'll extend the recorded struct with a folder field taken from contents.page.currentFolder. Then I'll expect shown[4].folder to equal u"/html/sub". That pins the new behavior directly: the folder ends at the backslash, not at the earlier "/". The existing checks on the first four pages stay as they are, which covers the worry that forward-slash entries might regress. The comment above the test also gets a sentence stating the folder rule.